When the point chain reaches the axis-parallel hole cut or the chop-piece cut in a few ascending runs, we merge the runs and then lose the chain's stretches. CutAxisParallelHolesLocally clears them unless the chain was already sorted, and CutChopPiecesOpen never hands any to CutWholeListAndSimplify. Either the stretches are found again by a separate walk over a large list, or the work is not split. The stretches, with their hole counts, should come out of the merge itself. The result must still match the cut by one thread.

Today CutAxisParallelHolesLocally counts the holes of each stretch only when the chain came in sorted and there are at least two stretches. Otherwise it clears the stretches. For an unsorted chain it then calls MergeAscendingRuns when runEnds is below kMergedRuns, or SortPointsByPosition when it is not. CutChopPiecesOpen does the same merge-or-sort but keeps no stretches at all and calls CutWholeListAndSimplify with nothing for them. Probably the stretches of a merged chain are then found later by a walk of their own.

The merge already visits every point of the chain once, in its new order, so that is where the stretches can be found. I'll give the merge an optional StretchCutter and call Meet on each point as it is linked in. Points are linked in three places: the point popped from the heap, the points taken straight from a run while they stay below the next head, and the rest of the last run once only one is left in the heap. Every one of those needs a Meet, or a stretch boundary could be missed. Since the function is no longer only about ascending runs plus a sort order, I'll rename it MergeRuns and move it into the anonymous namespace next to the helpers. I still need to check that nothing outside the file declares or calls MergeAscendingRuns.

The hole counting moves into a small function, CountStretchHoles, so that both callers can use it. When there are fewer than two stretches it clears them, as the old else branch did. Otherwise it finds each hole's stretch with upper_bound on the stretch's first x. That relies on the stretches coming out in chain order, and on the first stretch starting at the chain's head so that `after - 1` is always valid. In CutAxisParallelHolesLocally I can then call it once after the sort step, whichever way the chain was sorted. When the chain falls back to SortPointsByPosition, I clear the stretches, because nothing meets the points during that sort. That keeps the earlier behaviour for chains with many runs. The cutter is sized from list.pointCount, clamped at 0 and passed through StretchCount, to match however the sorted walk sizes it.

In CutChopPiecesOpen I keep a local vector of stretches, fill and count it only on the merge path, and pass it to CutWholeListAndSimplify. If runEnds is empty, or the list is sorted the slow way, the vector stays empty. That should mean the same as the nullptr-like behaviour today, but I need to confirm that CutWholeListAndSimplify treats an empty vector as "find them yourself". Its signature also has to take the extra pointer. In CutAxisParallelHolesLocally the dropRecord call and the comment about the sweep's entry stay where they are.

An alternative would be to run the existing stretch walk right after merging. That costs a second pass over a list of hundreds of thousands of points, and the merge already holds each point in hand, so folding the work into the merge is cheaper.

The test should add a chain shape that actually takes the merge path with a cutter: layers spliced alternately into two lists, each sorted, then spliced together. That gives one descent and a runEnds far below kMergedRuns. The sorted case and the case with one run per layer, which goes through the full sort, stay covered, and every case must still match the cut by one thread. Cases with plates only, mixed layers and fields of boxes should each get a two-run variant, so that holes land in varied columns and the per-stretch counts get exercised.